Many test fixtures repeat the same setup for a store as the installed program finds it: a test folder, the shared objects created, the test database, scripted dialogs, and a program folder whose ini names that database. Several also repeat creating the invoice's archive database or turning on series in configura. The copies can drift apart, and each new window test copies them again. I want one shared set of store fixtures that the printing, reprint, invoice and job-window tests all build on.

Today TiendaQueImprime in this header declares its own CarpetaDePrueba, the objetos flag that runs Principal::CreaObjetosCompartidos, BaseDePrueba and DialogosGuionados. VentanaDeTope, VentanasDeReimpresion, VentanaDeFactura, VentanasDePrueba, Factura and Impresion each declare the same members again, except that Factura has no DialogosGuionados. Most of them also call ConfiguraPrograma(carpeta, base) in SetUp, some insert SeriesEnRem into configura, and some hold a resguardo from CreaResguardo(base). I will put those four members in a base fixture whose SetUp calls ConfiguraPrograma. One subclass adds the resguardo member, and another inserts the series row after the base SetUp. TiendaQueImprime then derives from the base and keeps only rpt and its own setup. I still need to check that its SetUp calls the base SetUp before PreparaImpresion.

Member order matters. carpeta has to exist before objetos, and objetos before base, because BaseDePrueba probably relies on the shared objects. Base-class members are built before derived ones, so keeping this order inside the base fixture keeps rpt and resguardo after base. I will use derived fixtures, not a helper function, because SetUp chaining and member construction already match what the fixtures do. Each test file then includes the header and calls the parent SetUp. Factura is meant to run without the program folder, so I need to check how its SetUp avoids the base SetUp. The existing tests need to pass without changes. That confirms each derived fixture still starts with the same folder, database, series and archive state as before.